Data-at-execution LOB values sent with SQLPutData are gathered entirely in memory before the statement runs. For CLOB or BLOB values of several megabytes this costs a lot of memory. It is also unclear whether many small pieces, including pieces that split a UTF-8 character or a UTF-16 surrogate pair, reassemble correctly. We want large long-text and long-binary parameters sent in pieces to reach the database intact. NULL and empty values must still behave correctly. This should hold for both the ANSI and the wide library, against embedded Derby and against a Derby network server.

Today the LOB streaming test covers only the read side. It connects with SQLConnect to "testdsn" (embedded Derby) and is instantiated once per library. The cases check that SQLGetData pieces join to the value, that remaining lengths are right, that NULL and empty values work, and that a partial read followed by later columns and rows works. Nothing exercises SQLPutData. On the driver side, ParamAppendPiece appends each piece to a buffer in rowValues, so a multi-megabyte value lives whole in memory until execution.

The driver fix moves a collected value to disk once it passes a threshold (kSpoolAbove, 512 KB). This applies only to single-row input parameters whose long-text or long-binary C/SQL type pairing qualifies. The JDBC layer then binds the file as an InputStream. I prefer that over raising a memory cap or streaming pieces straight to JDBC during SQLPutData. Pieces arrive before the statement executes, and the parameter-row builder already has one place, ReadRowValue/FillElement, where it can hand over a reference instead of bytes. For text, the value read from memory stops at the first NUL, so the spooled version stops there too. TextBefore has to count wide units from the start of the value, not from the start of the piece. Otherwise an odd-sized piece would misalign the NUL search.

The test has to make the driver cross that threshold. Row 1 is 300000 units of the mixed-width text and 3000001 bytes, so it is well over 512 KB in both encodings. Piece sizes matter here. 65538 bytes is 32769 UTF-16 units, so a piece of wide text ends inside a surrogate pair. 65537 bytes ends inside UTF-8 characters for the ANSI build. Row 2 is small (500 units, 5000 bytes in 1000-byte pieces) and stays in memory, which guards the old path. Row 3 sends SQL_NULL_DATA and row 4 sends one zero-length piece. Reading back uses the existing ReadAll with 1 MB buffers and compares the whole string. The NULL row checks that the indicator is SQL_NULL_DATA for both columns. A Watchdog of 300 seconds keeps a hang from stalling the run.

The network server is the other half. Embedded and client JDBC drivers may treat setBinaryStream and character streams with lengths differently, so the suite gains a network flag in Lib. When it is set, SetUp starts a fixture::DerbyServer in the DSN directory using derbynet.jar. The test then connects through SQLDriverConnect, appending UID/PWD and a URL with serverName 127.0.0.1, the server's port, databaseName netdb and createDatabase=create. That means switching from SQLConnect to SQLDriverConnect for every case. Connection failures become diagnosable only if Diag accepts a handle type, so it gets a type parameter that defaults to SQL_HANDLE_STMT. TearDown deletes the server before the DSN.

The instantiation becomes four entries: each library, embedded and network. Names get an _embedded or _network suffix so failures say which path broke. All existing read tests now also run over the network server, which is cheap extra coverage.

The test should pin several things down. SQLExecute returns SQL_NEED_DATA. Every SQLPutData returns SQL_SUCCESS. The final SQLParamData returns SQL_SUCCESS, with the row id in the message if it fails. Each value reads back byte-equal. Binding both LOB parameters with SQL_LEN_DATA_AT_EXEC(0) and distinct tokens 2 and 3 lets the loop pick the right source per parameter.